On the Ethernet interface the detect button is hidden, so there is no way to find fiscal devices on the network. The wanted behaviour: the button shows as "Szukaj w sieci" and lists the printers and cash registers it finds. The chosen one fills in the address, port and protocol. The Windows screenshot suite should also capture this dialog.

The Windows screenshot test walks the main window through its states and captures each one, but it stops after the file dialog. With the network scan now reachable from gButt_ComDetect on Ethernet, its result dialog is a new window state, and the Qt screenshot suite gets a matching shot. I start two simulator processes. A printer listens on 127.0.0.20 with port 0 so the OS picks a free port, and a cash register listens on 127.0.0.30 on that same port, so one scan finds both. I switch the panel to TCP with use_tcp and set the IP control through IPM_SETADDRESS, the way the native control takes an address.

The dialog is modal, so the shot has to come from the user stub. I queue "win-scan-dialog" in names_ and have act_next cancel the dialog with IDCANCEL, so nothing is applied to the panel. After the click I wait for the job, not for a check. The test should pin down that the expected name was used up, meaning names_ is empty afterwards.